The strategy advice code defines its globals (StrategyColor, StrategyRank and others) and helpers like Info_Line in the global namespace. It also pulls numbers and error-reporting headers from config/ and shell/, which makes advice depend on higher layers. Advice code should live in its own namespace and rely only on lower-level base utilities, so its names stop leaking globally.

Right now the strategy source includes "config/numbers.h" and "shell/errorreport.h". Those headers are probably moving, or already moved, into base/, so the strategy code can use them without reaching into config or shell. Each include becomes the matching header under base/ with the same file name. Everything the file defines, starting with the Long globals StrategyColor and StrategyRank and running through Info_Line at the end, is currently global. I am wrapping the whole body in namespace advice, opening it right after the includes and closing it after the last function, so no definition is left outside.

The matching header, advice/strategy.h, has to declare the same names inside namespace advice. Otherwise the definitions here will not match the declarations and the linker will not find them. Callers elsewhere need advice:: qualification or a using-declaration, and any extern declarations of these globals in other files have to move into the namespace as well. A build plus the existing advice tests should confirm that the names still link and that Info_Line's output is unchanged.